The task editor decides whether it is adding a new task or updating the selected one by comparing the save button's German caption text. The mode therefore depends on a display string: changing or translating the caption would silently break saving, and the state is hard to read and test. The editor should track its mode as real state. The button's caption should still show the mode, and the visible behaviour should stay the same.

Today UpdatingMode() returns whether saveButton.Caption() equals kUpdateCaption. The handlers also test the caption before they switch it. OnTaskSelected flips it to kUpdateCaption only if it currently reads kAddCaption. OnNewTask and OnRemoveTask flip it back only if it reads kUpdateCaption. So the caption is both the display and the only record of the mode. I want a private member holding an enum with Adding and Updating, starting at Adding. A single SetMode helper will set the member and write the matching caption, so the two cannot drift apart. The handlers then call SetMode unconditionally, because setting the same caption twice is harmless and the guards only existed because the caption was the state. The alternative, keeping the caption as truth and wrapping the comparison in a helper, still ties logic to German text, so I reject it. The member's initial Adding value has to agree with the caption saveButton gets when it is built; that construction still needs a look.

OnSave calls UpdatingMode() for the restart prompt, and that call now reads the member. The same sweep replaces other string comparisons: the service button's caption with panel_.OfferedAction(), and the option keys with OptionsFile::Option values and kStopped. The header comments need rewording so they no longer call the caption the mode. A test should check each of these. Selecting a list item gives updating mode and kUpdateCaption. An empty selection leaves the mode alone. New and remove both return to adding with kAddCaption. OnSave's restart prompt follows the mode, not the caption text.